Sign-in handling is scattered across the app. Checks, replies, the options sheet and the "sign in again" prompt each get separate pieces: a token source, the keyring store, and sheet callbacks. All of them should share one sign-in so passwords, tokens and browser sign-in behave the same everywhere.

Today the wiring class owns the keyring secrets and an OAuthTokenStore. It also holds a token source, m_signIns, which tries GNOME Online Accounts first. That source and a raw pointer to the secrets are passed separately to the view's services and to the frame (SetReplyTokens, SetSecretStore). Meanwhile global SheetPrompts callbacks read, keep and forget secrets and run the browser OAuth sign-in for Mailbox Setup. So the same account knowledge is spread over three paths, and forgetting or re-signing an account has to stay consistent by hand.

I'll keep the desktop token source but rename it m_desktopTokens, since it is no longer the whole sign-in. Next to it goes a single shared SignIn member, built from the secrets, the desktop tokens and the token store, declared after them so construction order holds. That one object is handed to services.signIn, to the frame, to the message center and to the options sheet maker. Because the frame's prompts now answer through callbacks, the options sheet becomes a maker rather than a blocking runner. The SheetPrompts secret callbacks and the inline OAuthSignIn code then go away. Tests should pin down that forgetting an account clears both password keys and its tokens. They should also check that a browser sign-in whose tokens the keyring refuses still reports success for this run.